Creating a native window goes through the app-level Win32App helpers for class registration, window creation and title setting. Each window type, including FramelessWindow, repeats that sequence. The window class and its creation should belong to Window itself, so every window type creates its handle one consistent way.

Today FramelessWindow::create calls Win32App::registerClass, then Win32App::createWindow with the frameless style, then stores the handle with setHwnd and registers itself with Win32App. Window::create does nearly the same thing through Win32App, and setTitle goes through Win32App::setWindowText. The class name, the procedure and the creation details all sit outside Window, even though Window is the type that owns the handle and handles the messages. I plan to move the class into Window: a className constant, a registerClass that runs once, a static procedure, and a protected createHandle that returns false and leaves the stored handle alone when creation fails. Subclasses then never touch hwnd_ directly, and setHwnd can go.

In FramelessWindow, registerWindow should still run only when creation succeeds. createHandle's boolean gives me that condition without an optional handle. The Win32App tests and the Wine test helper that refer to Win32App::className have to switch to Window::className. The death test for calls made off the UI thread should now call Window::registerClass. The existing tests should keep pinning down that the class is registered once with CS_VREDRAW|CS_HREDRAW|CS_DBLCLKS, and that a foreign window of the same class gets default handling. Other callers of the Win32App helpers still need a look.